Message boxes, yes/no questions and file dialogs are answered in tests through process-wide handlers. Every journal-menu test installs them and has to remember to clear them at the end, and one that returns early or fails an assertion leaves its answers behind for the next test. Windows should instead get these services from whoever creates them, so each test hands its own scripted services to the main window or the journal settings window and nothing outlives the test. The journal menu tests should be brought over to that model without losing any of what they check.

Today the journal menu tests steer the program's dialogs through free functions: SetFileDialogHandler, SetMessageBoxHandler and SetYesNoHandler. These install handlers that every window in the process sees. Because of that, each test ends with a round of resets. JournalQuestions clears two handlers in its destructor, and several tests clear the file dialog handler by hand before they return. The resets come after ASSERT_ macros, and an ASSERT_ that fails returns from the test early. When that happens the reset is skipped and the next test opens a project or answers a question using a lambda whose captured locals are already gone. The file-dialog handler in the loop over "no journal" situations is the worst case, since it is cleared only at the end of each iteration.

The main window and the journal settings window now take a services object in their constructors, and the handlers live on that object. I give each test its own TestServices, pass it to TForm1 and TJournalSettingsWindow, and set the handlers on it with services.SetFileDialogHandler, services.SetMessageBoxHandler and services.SetYesNoHandler. When the services object goes out of scope its handlers go with it. The explicit clearing can then simply be dropped. The destructor of JournalQuestions shrinks to resetting the journal location, which is still process-wide state through JournalSettings and still needs putting back. I keep the explicit JournalSettings::SetLocation(QString()) calls in the tests for the same reason. I could have kept global handlers and added a guard object to reset them, but that would keep one shared slot that any window can read. Passing the object makes the dependency visible at construction.

The helpers follow the same pattern. SmallProjectToOpen takes the services it should script, and JournalQuestions takes them explicitly. Ordering now matters, because C++ destroys locals in reverse order. The services object must be declared before JournalQuestions and before the form, so it is destroyed last and nothing reaches it after it is gone. In the loop test I therefore create the services and JournalQuestions at the top of each iteration, ahead of SmallProjectToOpen and the form. Before, JournalQuestions was constructed after JournalAt. In the test that builds two forms in sequence, one services object sits outside both blocks and serves both. In the test about the journal window outliving the form, the services are scoped inside the block with the form.

One boundary needs a further look. Handlers capturing `this` from JournalQuestions live on the services, and the services outlive the JournalQuestions by a moment. I need to confirm that nothing calls a handler during that teardown. Nothing in the lambdas suggests it would. The include of TableMeasurements looks unused here, so I drop it, and I swap the MessageBox header for the services one.

Other test files follow the same pattern. The CSV menu test, the journal window actions fixture and the statistics fixture construct their windows with services. Their scripted-dialog helpers, such as ScriptedDialogs and QuestionScript, take the services object rather than reaching for a global. Anything else that still calls the free setters will fail to compile, and that failure is how I find the rest.

The tests should still check what they did: a project counted once into the journal, the single question naming the failing path, the offer of journal-2.sqlite beside a file that is no journal, and that same file left byte-for-byte unchanged. They should also check that the settings window refuses a name that is not UTF-8. None of them should need any cleanup for dialogs, so a later test gets no answers unless it scripts its own.